The installations service and ID controller have several early-exit paths, such as an invalid installation, an unusable URL, or a backoff wait still in effect. Each one hands back a promise built straight from an error. That looks almost the same as the nearby lines that build a fulfilled promise from an installation, so readers have to know the constructor's overloads to tell success from failure. I want these failure returns to clearly read as rejections, and every caller to still see exactly the same error as today. Separately, the app's launch hook should not call into installations when no instance is available.

Today `registerInstallation`, `refreshAuthTokenForInstallation` and `deleteInstallation` each return early with `Promise<TSRInstallationsItem>(...)` on a bad input or an unusable URL. The controller does the same with `Promise<Item>(TSRInstallationsErrorUtil::backoffIntervalWaitError())`. A few lines away, `Promise<Item>(installation)` returns an already-registered item as a success. Both forms are a single-argument construction, and only the argument's type decides whether the promise is fulfilled or rejected. That is easy to misread, and it would be easy to change by accident during a refactor.

I'll add a small template on `TSRInstallationsErrorUtil` that returns a promise already rejected with a given `plat::Error`. It will sit with the other error helpers, whose header will need to include the promises header. For now it just wraps the same constructor, so behaviour should not change. What changes is that the intent now has a name and lives in one place. I'd rather do this than add comments at each call site or static_cast the error. Those would keep the ambiguity and spread it around. I'll switch every early-failure return in the service and both backoff checks in the controller. The normal `send(...).then(...)` chains stay as they are. It's worth searching for any other direct error-to-promise constructions in the installations code.

The launch code in the app delegate calls `TSRInstallations::installations()` and dereferences the result right away. I'll keep the result in a local and return early if it is empty, so a launch without a configured instance doesn't crash.

Tests should pin down that each early path rejects with the same error as before: the validation error from `isValid`, the unusable-URL error, and the backoff wait error. They should also check that no request is sent on those paths, and that a registered installation still resolves successfully.